Parsing big Unix-style FTP listings spends too much time on dates. For every entry the parser glues the month, day and time-or-year words into a temporary string, parses that back apart, and then builds the date text with the general regional formatter. This costs a fresh string each time. Listing parsing should do less work and allocate less per entry, and the date text it produces must not change in any way: the same output under the default formats and under any other regional format, and the same default date for entries whose date is not valid.

Today `UnixRule` reserves a small string, appends `w.Word(n + 1)`, a blank, `w.Word(n + 2)`, a blank and `w.Word(n + 3)`, and passes it to `ParseUnixDate`. That function finds the blank again, skips the run of blanks, takes a two-character day, strips it, and decides between an explicit year and a clock time. It then returns `FormatListingDate`, which normalizes the year and calls `support::DateTimeText` or returns `DefaultListingDate()`. Every listing line therefore pays for the joined string, a returned `std::string` and the general formatter. The words are already separate, so joining them only so they can be split again is waste.

I want a `ParseUnixDate` overload that takes month, day and rest as separate views and writes into a caller-owned `std::string&`. `UnixRule` can then pass the words straight through and write into `out.DateTime`, which reuses that string's buffer. The existing single-text `ParseUnixDate` stays for other callers and tests. It splits the text the same way as before and hands the pieces to the new overload. When there is no blank, the whole text becomes the month and the day stays empty. `SmallNumber` on an empty view probably gives less than 1, so the result is still the default date, but I should confirm that. I also need to check that `UnixMonth` on just the first word behaves as it did on the whole text.

For the formatting I am adding an out-parameter function beside `FormatListingDate`, and `FormatListingDate` will become a thin wrapper around it. When the regional short date format is "yyyy-mm-dd" and the long time format is "hh:nn:ss", I write the digits straight into a 19-character buffer: a four-digit year, then two digits each for month, day, hour, minute and second, with the separators in fixed positions. For any other format I fall back to `DateTimeText`, so output cannot drift under other settings. I am not reimplementing the general formatter here; the fast path only has to cover the common case. I cache the format check in a function-local static. That assumes the regional settings are fixed before the first listing is parsed, and I still need to verify that.

There are edge cases. `DateTimeText` gives only the date when the time is exactly midnight, so the fast path must emit the first 10 characters when hour, minute and second are all zero. A time of 00:00:01 must still get the full 19 characters. The year has already gone through `support::NormalizeYear` and passed `ValidDateTime`, so I assume it fits in four digits; I should check what range `ValidDateTime` allows. An invalid date must fully overwrite whatever the out string held before, because that string now gets reused.

Beyond this file, the header needs declarations for the new formatting function and the `ParseUnixDate` overload. `UnixRule` switches to the word-based call, and its temporary string goes away.

The test should check that `FormatListingDate` agrees with `support::DateTimeText` over several dates. It should include a midnight, a time one second past midnight, 1900-01-01 at 23:59:59, 9999-12-31 and a date with single-digit fields. It should also check that an invalid date such as 29 February 2025, written into a string that already holds longer text, leaves exactly "1980-01-01".